When an audio tab check is retried after a failed attempt, the retry's verdict can be taken from the previous attempt's leftover "failed" tab colour. The retry should only judge once the new run has visibly started, so each attempt gets its own verdict.

In the attempt loop I tap the tab and then the start button, and then I call mRun.ShotWhen, which polls for up to 180 seconds until the pixel at TabLeft(configuration, tabWidth) + 8, kPageTop + 4 + 8 classifies as Passed or Failed. On the first attempt the tab has no verdict yet, so this works. On a retry the tab still shows the Failed look from the attempt before. The predicate can then match at once, before the new run has touched the tab, and result stays Failed. That wastes the retry and can hide a pass.

I want a two-stage wait. First I wait, up to kSettleSeconds, for the tab to classify as Testing, and only after that do I poll for the verdict. I put the pixel lookup in a small lambda so both predicates read the same spot. I considered clearing the tab's state between attempts or sleeping for a fixed time, but waiting for the Testing state ties the verdict to this run itself. One edge case: a run that finishes faster than the polling interval might never be seen as Testing. That first wait would then time out after kSettleSeconds. Whether ShotWhen fails or just moves on at that point still needs a look. The extra "-started" shot gives a screenshot that is probably useful for diagnosis. A test should show that a retry after a failure waits for Testing before it accepts a verdict.